When the host asks for operand checks, the trap warnings 7 to 9 are not raised for the values of constant definitions. Other places that store values (ORG, table data, data items) are gaining these warnings. Definitions should get them too, in pass 2 only, while the value each definition yields stays the same.

Today `definitionValue` classifies the operand. A plain number (kind -1 or -100) goes through `parseNumber`, and a negative result becomes -1. Other kinds go to the ordinary evaluator. Neither path collects warning findings. The trap warnings come from a checked evaluation (`evaluateExpressionChecked`) or from `checkPlainNumber` for a bare number. `raiseOperandFindings` then reports them. So in pass 2, with `run.source.operandChecks` set, I branch into a separate noinline helper and leave the unchecked path alone. That way runs that do not ask for checks keep the usual fast evaluation, the same idea the evaluator follows with its traced and untraced templates.

The helper has to return exactly what the unchecked path would. For numbers, -1 on a parse failure. For expressions, a negative result is an error code: I raise it, note an undefined symbol on -12, and return -1. That error handling is my inference of what the plain path does, so I should confirm it. Findings are raised only after a valid value, and with the byte-store flag false, since a constant holds 32 bits. Tests should cover warnings appearing only in pass 2 with checks enabled, unchanged values, and no warnings on failures.